The mail gateway only knows one text conversion, UTF-8 to Windows-1251, and it is fragile: output is capped at the input's size, so longer output is silently cut off. Now that the gateway registers mail in PostgreSQL, it needs more. It must turn message text in whatever charset a mail declares (ISO-8859-5, KOI8, UTF-8 and others) into Windows-1251. It must also convert Windows-1251 to Unicode for database text columns, dropping NUL characters those columns reject, and convert Unicode read from the database back to Windows-1251. Bad input should become "?" rather than truncate or abort.

Today Utf8ToWin1251 opens an iconv descriptor from UTF-8 to WINDOWS-1251 and writes into an output buffer exactly as large as the input. That is fine for UTF-8 to a single-byte page, because the output never grows. But the loop stops as soon as outLeft reaches zero. An EINVAL writes one "?" and stops. Any other errno also just stops. The stateful shift state is never flushed. If the descriptor cannot be opened, the function returns a run of "?" the input's length. None of that carries over to the other directions the gateway now needs.

The new needs are Windows-1251 to UTF-8 for QString values bound into the database, and arbitrary declared charsets to Windows-1251. Windows-1251 to UTF-8 expands, since every Cyrillic letter takes two bytes, so the fixed-size buffer would cut the text off. Other charsets can be multibyte or stateful. So instead of writing three more copies of the loop, I want one private helper in an anonymous namespace, recode. It takes source and target names plus a replacement string, and reports false when iconv_open fails. That lets each caller pick its own fallback.

The helper starts with a generous buffer and doubles it on E2BIG. It also doubles it when there is not enough room left to write the replacement plus some slack, so the memcpy of the replacement can never overrun. On EILSEQ it skips one whole UTF-8 sequence when the source is UTF-8, using the existing utf8SequenceLength, and one byte otherwise. Either way an invalid sequence costs exactly one replacement. Any other failure I treat as an incomplete sequence at the end: I emit one replacement and end the input. After the loop, a call to iconv with null input flushes a stateful encoding before closing. Utf8ToWin1251 then becomes a thin wrapper that keeps its old fallback of all "?".

CharsetToWin1251 trims and upper-cases the declared name with upperAscii. It returns the text unchanged when the name is empty, already Windows-1251 or CP1251, or plain ASCII. Every name starting with KOI8 goes through the existing KOI8ToWin1251, so KOI8 keeps the behaviour the rest of the decoder relies on. UTF-8 and UTF8 go through Utf8ToWin1251, and anything else goes through recode. An unknown charset leaves the bytes as they are, which seems less harmful than replacing the whole body with "?".

Win1251ToUnicode removes NUL bytes first, because a PostgreSQL text column refuses them. If iconv has no WINDOWS-1251 it falls back to fromLatin1, so something still reaches the database. A byte the code page leaves undefined probably comes out as "?". UnicodeToWin1251 simply goes through toUtf8 and Utf8ToWin1251. The header needs QString and declarations with comments for the three public functions. The gateway's new registration code will call them; that code still needs a look to be sure it converts in the right places.

Tests should pin several things down. A long Cyrillic Windows-1251 text must round-trip to Unicode and back without losing its tail. Embedded NULs must vanish from the Unicode result. An ISO-8859-5 Cyrillic sample must arrive as the right Windows-1251 bytes, and KOI8-R must match KOI8ToWin1251. An unknown charset name must return the input untouched. A malformed UTF-8 sequence must yield a single "?", as must a sequence truncated at the end. A character outside the code page, such as an emoji in a QString, must come out as "?".